The nested conditional that picks `group.quick_xor_from` in `Grouper::join` sits on one long line, which makes its precedence hard to follow and pushes it past the line-length style. It should be laid out for readability, with no change in what it does.

Right now `group.quick_xor_from` is set by a chained ternary on a single line. In deep mode it is `kNoFile`. Otherwise it is `entry.first` if the first member's hashes have a quick_xor, then `index` if the incoming `hashes` have one, and `kNoFile` if neither does. The neighbouring `sha1_from` and `sha256_from` assignments are short enough to stay on one line. This one adds a mode check and runs long, so the order of evaluation is hard to read at a glance.

I'll split it so each condition and its result sit on their own line, with the question marks and colons lined up the way clang-format does for nested conditionals. The branches and their order stay exactly as they are, so behaviour doesn't change. I'm not rewriting it as an if/else chain, because keeping it an expression fits the sibling assignments. No test change is needed; the existing grouping tests should still pass.